Two problems with the interactive prompt. After the console is stopped with Ctrl-Z and brought back with fg, the editor's terminal mode is lost, and a pending line does not come back until something else happens. Also, a background-output guard that prints nothing still clears and redraws the prompt, which makes it flicker. The terminal should look unchanged unless output actually reached it.

Today holdTerminalMode sets the raw mode once. The shell puts its own mode back on stop and does not restore ours on fg, so a held mode is gone after continuing. I'll catch SIGCONT with a handler that uses only plain data behind a lock-free atomic flag. It reapplies the held mode, but not when another process group is in the foreground, since a mode change in the background would stop us again. It then wakes the pending read through its eventfd so the line is shown again. releaseTerminalMode clears the flag before restoring the saved mode.

For the redraw, hidePrompt keeps its clearing bytes in a new member, hideBytes. If showPrompt finds exactly those bytes still unwritten in stdout, it takes them back instead of redrawing. The guard's destructor must then flush after showPrompt, not before. Tests should cover no output, an inner empty guard, a row, a flush alone, and output larger than the buffer.